Loading a picture into a texture always copies the decoded image into one fixed 32-bit ARGB layout, even when the image is already 32-bit with alpha, as PNG pictures decode. That extra copy costs roughly a fifth of the decode time again. Such images should go up directly, keeping their own alpha, and still honour the colour key.

Right now CreateTextureFromMemory decodes the data, then calls ToKeyedArgb. That function converts every surface with SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_ARGB8888 and then replaces pixels equal to the raw colourKey with 0. The texture is then created as ARGB8888. For a PNG that decodes to a 4-byte surface that already has alpha, this conversion is pure overhead. I want a helper that takes ownership of the decoded surface. It converts only when the surface is not 4 bytes per pixel, has no alpha mask, or has a palette, and otherwise passes the surface through unchanged. The device then creates the texture in pixels->format->format instead of a hard-coded format.

Because the layout can now differ, comparing raw words against colourKey is wrong. I map the key with SDL_MapRGBA into the surface's own format, and map transparent black the same way for the replacement value. Passing the SurfacePtr by value avoids a second allocation on the fast path. A null image should be rejected. A test should load a PNG that has an alpha channel and check three things: the keyed pixel vanishes, a half-alpha pixel blends over the background, and an opaque pixel draws unchanged. The existing BMP pictures must keep their current results.